The installation file reader hands whatever bytes it finds straight to the JSON library. A file nested absurdly deep, whether damaged or hand-edited, should be refused as "not a JSON object", like any other unreadable file, before the program risks running out of stack on it.

Right now `parse` calls `nlohmann::json::parse` on the raw bytes. It then checks only `is_discarded()` and `is_object()` before looking up `KEY_FIELD`. Nothing bounds how deeply arrays and objects are nested. The shared JSON helpers are gaining a `MAX_JSON_DEPTH` of 256, because recursive walks of a document (copies, comparisons, writing) must stay far from the stack's end. This reader is probably one of the few places that still bypasses those helpers. I could switch it to `parse_ordered_json`, which now refuses deep documents itself. But that returns an `ordered_json`, and the code after it works with a plain `nlohmann::json`. The cheaper change is to run `json_depth_within` on the text first and call `fail` with the existing message when it reports too deep.

The scan skips brackets inside strings, including escaped quotes. It ignores stray closing brackets at depth zero, and anything malformed is still left for the real parser to reject. I also need to include the shared JSON header here. A test should feed a file nested past the limit and expect the usual failure message. A normally shaped file should still parse.